The invoice list screen (B_Seikyu_List) may show invoice numbers truncated in its first column. The numbers the commit step gives out are nine digits long, such as 126110023, and the column's stored range reaches ten digits (2147483647). Every invoice number in the list should be shown in full, with no digits cut or hidden by the column width. A user who picks an invoice by its number has to be able to read the whole number. This should be covered by a test so it stays fixed.

The billing tests already cover B_Seikyu, and they take a screenshot into the test-output directory next to the binaries. Nothing checks the list screen that B_Seikyu_List_Show opens. Its grid, reachable as vaSpread1, holds the invoice number in column 1. If that column is sized for shorter numbers, a nine- or ten-digit SNO is clipped and nobody notices. I'm making the same kind of check in the customer ledger's No column, the receivables totals labels and the printed lists, so this screen should follow the same pattern.

I'll write the test in this file, next to the Screenshot test, with the existing fixture. It inserts two T_SEIKYU rows. One has the realistic nine-digit number 126110023 and the other the top of the range, 2147483647. Both have plain dates, customer names and totals. Then it opens the list through B_Seikyu_List_Show, finds the screen by name, waits until it is active and settles. For each row up to MaxRows it reads column 1 and asserts with cell_shown_whole. A failure message then names the number that was clipped. I'll also check that both numbers actually appear, because a cell that stays empty or holds the wrong value would otherwise pass the width check. Order isn't asserted, because the list's sort may vary.

The screenshot saved as B_Seikyu_List_numbers.png lets a person confirm the fit by eye. The test ends by unloading the screen and settling, so later tests start clean. If any assertion fails, column 1 of the list's grid probably has to be widened in the screen itself, and that still needs a look.